Upload, verify and download each read the flash region from the file-system settings twice: once while checking the options, then again when opening the device session. The two reads can disagree. The region should be read and checked once, and that same region should drive the whole operation.

Today CheckBeforeConnecting calls TryParseRegionText to get an address and size, and throws with the returned message if that fails. It then checks the 4 KB start for Upload and compares the image size against the region, but it returns nothing. Each caller (UploadImage, VerifyImage, DownloadImage) then builds its own TRegion from Options.FileSystem. That is a second, independent read of the region. It may not apply the same rules, such as whether the size is needed at all for Download. I want the checked value to be the one used.

I'll have CheckBeforeConnecting return a product::TRegion. It parses the region with ParseRegion, asking for address and size when the image is read and only the address for Download, and raises on failure. Returning the region is simpler than passing a region in, and it keeps the parse-then-validate order in one place. The header needs product/RegionText.h, and the three callers take the returned region instead of constructing one. A test should check that Download with no region size still succeeds, that parse errors still reach the user, and that the returned address and size match what the checks used.